When a report is saved as HTML through an XSLT stylesheet that declares its own entities in its DOCTYPE, such as an nbsp entity standing for a non-breaking space, the characters those entities name do not come out in the saved report. HTML stylesheets commonly rely on such entities, so text and spacing silently go missing from the output. Stylesheet entities should expand in the report the way the XSLT engine would expand them, and stylesheets should still be read from local files only.

TBaseReport::TransformToHTML currently reads the stylesheet with xmlReadFile using only XML_PARSE_NONET. Without entity substitution, a reference such as &nbsp; stays in the parsed template as an entity reference node. The XSLT engine does not copy that node into the result, so the character vanishes. The engine, when it loads stylesheets itself, parses with XSLT_PARSE_OPTIONS, and that set includes entity substitution.

I could add just the entity-substitution flag, but reading the stylesheet with XSLT_PARSE_OPTIONS or'ed with XML_PARSE_NONET makes our parse match the engine's own, so stylesheets behave the same as they would anywhere else. Keeping XML_PARSE_NONET preserves the current rule that external resources are not fetched over the network. A short comment at the call should record why both are there. The "cannot be read" error path stays as it is.

The test belongs with the ReportSaving fixtures. It should use a stylesheet whose internal DTD subset declares nbsp as &#160;, with html output and a template writing "a&nbsp;" followed by the title. It should assert that the saved bytes are exactly "<p>a", then the UTF-8 bytes C2 A0, then "Title</p>" and a newline, so a dropped or escaped entity fails. While I'm in the file, I'll also reflow the ElapsedTimeText case table so the trailing comment sits on one line instead of wrapping awkwardly. The set of cases does not change.